When a save cannot make the backup of the opened book, for example because a folder sits at the backup's name, this goes unnoticed. The save carries on and the user believes a backup exists. The user should be told, by name, which backup was not made. The book itself must still be saved.

Right now `MaakReservekopie` removes whatever is at the `.~VD` name and tries a hard link, then falls back to `copy_file`. It ignores every error and returns nothing. If a non-empty folder holds that name, the remove, the link and the copy all fail, and the caller never knows. I'll have it take the backup path and return whether the link or the copy succeeded. `BewaarBoek` can then report "Reservekopie <name> niet gemaakt" after the atomic write. I won't abort the save: the new content is sound, and throwing away the user's work because the secondary copy failed would be worse. On failure, a half-made copy is deleted only if it is a regular file, so that a leftover empty file cannot pass for a backup. A non-empty folder that happens to sit there is never deleted.

Since `BewaarBoek` is now returning a `Status`, its callers should use that result instead of reading `Bewaard`/`IOStatus` afterwards. The test should save once, then put a folder holding a subfolder at the backup name, book a transaction and save again. It should pin down four things: exactly that one message, `Bewaard` set to true, the file bytes equal to `SchrijfBoek`, and the folder still present.